When a saved individual or monthly declaration is opened, each grid's row 1 is loaded into the entry fields before the window fills its unit-of-measure and destination lists. Those lists therefore come up with nothing chosen, though clicking the same row afterwards does choose the entries. The opened declaration then differs from a clicked row, and a DCR-E item rewritten later stores an empty unit instead of the row's unit. Opening a declaration should leave every list choosing what its row holds, exactly as a click on that row would.

Today EscolheNaLista walks the list's entries, choosing each in turn until the trimmed text matches. On an empty list the loop never runs, so the text is lost. FuncaoForm calls abreDeclaracao, which loads row 1 of the grids, and only then calls CarregaComboLocalDestino and CarregaComboUnidadeMedida. The row loads therefore always meet empty lists. Moving the list filling earlier is probably risky, because those routines may depend on what the opening sets. So I would rather keep the texts given for empty lists and choose them again once the lists are filled.

I'll add a scoped keeper that EscolheNaLista reports to while one is alive. It keeps only texts for lists with no entries, and for each list only the latest text. A Click on the list, clearing included, drops the kept text, since a later choice should win. A QPointer guards against a list that is destroyed. Keepers nest through a pointer to the previous one. The replay stops keeping first, so its own EscolheNaLista calls are not stored again. It also raises the window's loading flag, here vAbrindoIndividual or vAbrindoMensal, so no change flag, message or page switch comes of it. The forms hold the keeper in an optional, emplaced only in the open mode. If declaracaoAusente returns early, the destructor stops keeping and disconnects.

Tests should pin down three things. The EstadoDaEntrada picture now includes each list's chosen entry, and it must match after the opening and after a click. cboLocalDCRE must show the row's destination. A DCR-E rewrite must now store METRO.